Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, several calls are packed onto a single line, long chained ternaries sit on one line, and aligned tables have uneven padding. Running the formatter over these files produces a large diff, which adds noise to later reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, test data or expectations.

The skin layout tests are correct but not laid out the way the formatter would lay them out. In GeometryIsParsedLeniently the cases table has extra padding after the first entry in each row. The writeLayout call inside its loop is wrapped even though it fits on one line. In SwitchingLanguageReplacesEveryEntry the second writeLayout call is on one line that goes past the limit. In LoadingAllTablesSucceedsWhenEveryFileExists the range-for over the five LayoutTable values breaks the braced list in the middle, where the formatter would instead break after the colon and keep the list whole. The other files have the same kind of drift: packed statements in paintSampleState, chained ternaries on one line in paintCaptions and paintOverlay, uneven padding in the kCycleColours array, and tables wrapped short of the limit in the callout array and the mask test table.

I will run the formatter over the affected files and accept its output as it is. Fixing only the lines that look worst would leave the files still differing from the tool, and the same diffs would come back on the next run. I will not change the style configuration to match the existing code either. The inconsistencies go both ways: some lines are over-wrapped and others run too long. No setting would reproduce all of them, so the code should follow the configuration, not the other way round.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. For GeometryIsParsedLeniently that means every pair in the table keeps its value: "15" to 15 through "99999999999" to 2147483647. The string built for writeLayout must stay the same. The SwitchingLanguageReplacesEveryEntry fixture must keep "Aplicar" and "Clique". The range-for must still visit Main, Led, Advanced, Macro and Warning in the same order. In the other files, the rewrapped ternaries must keep their branch order, the tab index must still be 6 plus 0 to 3, and the pressed calls must keep their sequence, including the loop body in the Led case.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged against the reformatted code. What should be pinned down is that running the formatter again over these files produces no further changes. If the project has a format check, it would probably be worth confirming that it covers the test sources as well as the rendering code, so this drift is caught earlier next time.